The month evaluation reads its period (whole month or a custom number of day rows) from the program-wide MonthPeriodInfo. Every caller has to write that global before evaluating, and the year evaluation overwrites it as a side effect. Because of this, a month request can't carry its own period. The benchmarks and tests also have to reset shared state by hand to get a whole-month run. Each evaluation should take its period and related settings explicitly from the caller, so runs are reproducible and don't leak into one another.

Today TPeriodEvaluator::ComputeMonth uses results_.MonthInfo.CustomPeriod and DayRows as input. If CustomPeriod is 0 it replaces DayRows with the month's length, and then it clamps to 1..MaxPeriodDays. ComputeYear forces results_.MonthInfo.CustomPeriod = 0 before looping over months. The free ComputeMonth works on ProgramResults, so the month window request sets MonthPeriodInfo.CustomPeriod and DayRows inside the request lambda. The benchmarks set MonthPeriodInfo.CustomPeriod = 0 before timing. The root cause is that an output structure doubles as the input channel.

I want the period to come in as part of an evaluation settings object. The month request builds it from ProgramEvaluationSettings() and sets MonthPeriod to {PartialMonth, PeriodDays}. TDayEvaluator and TEvaluationSession receive those settings, and the public ComputeMonth uses them. ComputeDayTable and ComputeYear take the settings too. Inside, ComputeMonth gets a private overload that takes an explicit period. That way ComputeYear can pass a default, whole-month period without touching shared state. I keep writing CustomPeriod and DayRows back into MonthInfo, because the month request still reads MonthPeriodInfo.DayRows afterwards for the clamped row count. AggregationKindOf should also take the quantity table from the settings rather than from globals. Each request snapshots the settings on the calling side, before RunRequest, so the lambda doesn't read program-wide settings while it runs.

For edge cases, a custom period longer than MaxPeriodDays or below 1 must still clamp. A zero CustomPeriod must ignore DayRows. The benchmarks become simpler: they drop the global reset and pass ProgramEvaluationSettings() directly, with the month benchmark building it once outside the loop. The evaluation-paths test should pass the period through the settings to both the straight and cached evaluators. The case to pin down is a custom 35-day period crossing the year's end, where both paths must produce the same results.